When a test opens a message box and no Boxes helper is alive to answer it, the modal box waits for a person who never comes. The whole suite then hangs until the outer time-out kills it, and the log never says which box was left open or by which test. I want such a box to make the running test fail within a few seconds, with a failure message that gives the box's title and text. The box should then be closed so the remaining tests still run. Tests that answer their boxes correctly must behave exactly as they do today.

Today a Boxes object starts a QTimer that polls every Poll ms and answers any box it sees through its Answer callback. Its destructor stops the timer. Nothing watches while no Boxes exists. A box that opens then, for example one that shows up late after the test's Boxes has gone out of scope, runs its own modal loop and is never answered. I think the receiver test that kills the simulator inside the confirmation answer is probably one such case. It waits for the button to uncheck, but the box reporting the loss can come after that. I am changing it to wait until that other box has actually been answered, and only then check SpeedButton1.

I will keep a file-level count, watching, that the Boxes constructor raises and the destructor lowers. A global gtest Environment starts a timer in SetUp that runs every ten Poll intervals. On each tick it scans the top-level widgets for visible QMessageBox instances. It skips them all while watching is above zero, because then a Boxes owns the answering. For each box it keeps a QDeadlineTimer of UnansweredMs, carried across ticks in a map keyed by the box pointer. Boxes that are no longer visible drop out of that map on the next scan. When a deadline expires, it calls ADD_FAILURE with the title and text and then rejects the box. The failure is non-fatal, so the test ends normally and the suite goes on. I prefer this to a check in each fixture, because it covers every test without touching them.

There are edge cases. A box seen while watching is never recorded, so its clock only starts once the last Boxes is gone. That gives a grace period and does not punish a late box that is seen early. The nested modal loop of an open box keeps delivering timer events, so the check still runs while that box blocks. The timer is created in SetUp, so a QApplication probably has to exist before RUN_ALL_TESTS; I still need to confirm that in main. A reused pointer could inherit an old deadline, but that only shortens the wait.

A test should show that a box opened with no Boxes alive is reported with its title and text, and then closed. It should also show that tests which answer their boxes are not affected.